The Help, Home Page and Feedback menu commands each carry their own copy of the same logic. Each warns that the program data file (data/const.dat) is missing or damaged, then tries to open a web address and reports when it can't. The About box has a fourth copy of the missing-data warning. Any change to the wording or behaviour has to be made in four places and can easily drift. The menu commands and the About box should behave and word their messages exactly as now, with that logic kept in one place.

Today `openHelp`, `openHomePage` and `openFeedback` each begin by checking `m_programInfo`. If it is null, each shows the same error about data/const.dat and returns. Otherwise each calls `openUrl` on one field of `ProgramInfo` (`appHelpURL`, `appPublisherURL` or `feedbackURL`) and shows "The web page could not be opened: " plus the address if that fails. `showAbout` in the other source file works differently: it only shows the data-file error when `AboutDialog::prepare` returns false.

I'll pull the check into a `haveProgramData` method that shows the error and returns false when `m_programInfo` is empty. The three URL handlers become one `openProgramAddress`, which takes a pointer to a `QString` member of `ProgramInfo`. A pointer-to-member keeps the callers one line each and avoids passing the already-read string, because reading it requires the data to exist first. A lambda or an enum switch would also work, but both are noisier. Both helpers go into the header's private section next to `openUrl`.

`showAbout` should call `haveProgramData` up front. One subtlety: `prepare` can probably fail for reasons other than a null pointer. Before, those failures showed the data-file message. Now they would silently show nothing, so I need to check what `prepare` can reject.

A test should cover two cases. First, with no program data, each of the three menu actions and About shows the data-file error once and opens nothing. Second, with data loaded, each action hands its own field to `openUrl`, and a failure reports that exact address.